The golden end-to-end tests can only replay runs against the native korvan2a build, because the test helper always executes that one binary. We also want to run the same golden cases against the Windows build under wine, so Windows output regressions are caught by the existing cases rather than by hand.

Today RunKorvan forks, changes into the case directory, wires empty stdin and the capture files onto descriptors 0–2, and then builds argv inside the child from KORVAN_BINARY plus a copy of args before calling execv on that fixed path. To run the Windows build, the golden driver needs to launch something like timeout, then wine, then the .exe, so the program is no longer a single absolute path. It has to be found through PATH. I'll generalise this into RunCommand, which takes a command prefix and args, and use execvp on argv[0]. RunKorvan becomes a thin call that passes {KORVAN_BINARY}. That binary path probably contains a "/", so execvp still uses it directly and the native behaviour stays the same.

I'll build the word list and the char* argv in the parent before fork. The strings then outlive the child's exec and no allocation happens after fork. A failed exec or chdir still exits 127. The header needs a declaration that explains the PATH lookup. A test should check that a command with several prefix words runs and that its captured output comes through, and that RunKorvan's results don't change.